The voice mixer does more work than it needs to on its hot path. It recomputes the left and right gain factors inside the mixing loop, and it performs an integer division every time a forward loop wraps, even though nearly all wraps go around only once. Mixing output must stay identical, with less per-iteration cost.

In mix_voice, the flat (non-ramping) branch converts voice->gain_left and gain_right to floats divided by 255 each time it runs. That conversion sits inside the per-chunk loop, yet the targets don't change during the call. Nothing in the visible loop writes gain_left or gain_right; the ramp code only reads them into level_left and level_right. So I can hoist both conversions to the top of the function next to settings_ramp, which is probably worth a quick check elsewhere in the body. The flat call to mixer_frames_flat then uses the hoisted values unchanged.

When a forward loop hits its boundary, laps is computed as (whole - loop_end) / loop_length + 1. With a normal step, past is below loop_length, so the quotient is 0 and laps is 1. A compare-and-branch that skips the division in that case gives the same result, and the full division is kept for large steps that skip several laps. loop_length is already nonzero here, because zero turns into LOOP_NONE. Tests should cover exact-boundary wraps, wraps where past equals loop_length - 1 and equals loop_length, and a multi-lap step. All of them must give the same positions as before.